The export dialog's Data page can only offer four formats: Text, XML, HTML Table and Excel. Their captions, the save-dialog filter and the choice of exporter are all hard-wired into the dialog. The only way to add a data format is to edit the dialog. I want a format to be able to register itself so that it shows up on the Data page and in the save filter, in the order it was registered, and a save through its filter entry writes with its exporter. The four existing formats must still behave exactly as they do today, including the delimiter filter entries and the clipboard rules.

Today the dialog holds a fixed DataFilter string, an enum of DataText, DataXML, DataHTML and DataExcel, and a switch in CreateDataExporter. The switch builds the XML, HTML or XLS exporter, and for text it sets Delimiter and TextQuotes. The radio captions are a literal list. Those three pieces have to agree with each other by position, so no outside code can add a format. I plan to move that knowledge into the exporters' file as a list of format records. Each record carries a caption, its filter entries, a creation function, whether the delimiter choice applies, and whether its output can be copied. The dialog then builds its captions and filter from the list in order.

The creation function takes a small choices struct for the delimiter and quotes, so text stays one ordinary format and the dialog needs no special case. The built-ins are a template CreateExporter<T> for XML, HTML and XLS plus a CreateText that applies the choices. UnregisterDataExportFormat matches on the function pointer, because that pointer is a stable identity, and finalization removes the four built-ins and frees the registry. The registry is a unique_ptr that registration creates on first use. The dialog has to cope when it is still null, which probably means falling back to an empty list. Text registers all five delimiter entries with ByDelimiter set, and the dialog works out filter indexes by counting entries per format, so anything registered later lands after index 8. Excel keeps CanCopy false.

Some other work still needs a look. Something has to call the initialization and finalization at startup and shutdown. The dialog's filter-index, copy-enable and delimiter-enable logic has to read the records. The dialog also needs a fallback to format 0 when nothing is selected.

A test should register a probe format and open the dialog. It should check that the captions, first filter indexes (2 with Tab chosen, then 6, 7, 8, 9), copy enabling and delimiter enabling all follow registration order. Saving through index 9 should select the probe and write its output.